The race's moments (opening, camera pan, slot spin and stop, walking, landing pause, result) can only be told apart today by checking which timers are running. Tests and tooling need to ask the session directly which stage the race is in. The timing values should also live in one shared place instead of per-file constants.

Today Camera::PanTo only stores viewTarget and starts Timer2 with a file-local kPanTickMs of 10. Anyone asking "is the camera panning?" has to infer it from Timer2.Running(). The race tests do exactly that for every moment but "result shown", and that inference breaks as soon as two stages share a timer. Timer3, for example, drives both the computer's spin and the pending result. So I want each stage to announce itself. PanTo calls session_.EnterPhase(Phase::CameraPan) before it starts the timer. Walk, Landing and SlotReel do the same at their entry points.

The tick intervals move into a shared pace table in race/pace.h, read here as kPace.cameraTick, so the camera, walk, landing and reel speeds are tuned together. I expect the value to stay 10, but that still needs checking. The restart-in-any-state tests should key their moments on CurrentPhase() instead of timers. "camera moving" then means simply in(Phase::CameraPan).